End-to-end tests cannot give the spawned compiler its own environment variables, cannot stop it if it hangs, and cannot act on the running child, for example by sending it a signal mid-run. Tests for such behaviour need all three; a hang should fail the test.

Today run_program forks, optionally caps RLIMIT_FSIZE in the child, and execs the executable with the given arguments. Beyond that, the only control a caller has is the working folder and which executable to run. The parent then waits in waitpid until the child exits. So a test cannot set variables the compiler reads, and a hung compiler hangs the test run. A test also cannot reach the child's pid to signal it, since the pid never leaves run_program. I add three fields to ProgramOptions: an environment list of NAME=VALUE strings, a timeout_seconds that defaults to 0 for never, and a while_running callback that receives the pid. That callback needs the sys/types.h and functional includes in the header.

In the child, after fork, I apply each setting with putenv. The strings in options stay alive until exec, so pointing at them is fine. For the timeout I arm alarm(), so SIGALRM kills the process. This adds no watchdog logic to the parent, and the alarm survives the exec. The callback runs in the parent before waitpid, when it is set. Tests should pin down three things: a variable reaching the child, a sleeping child ending by SIGALRM once the timeout passes, and the callback receiving a pid it can signal.